When the process exits while an application thread is still scanning, the discovery module's globals are destroyed by static destructors. The mutex, the discovery thread object and the listen hub's port maps can disappear under that thread, and it then crashes. These objects should stay valid until the process is gone. An unload of the library should still clean them up in order.

Today discovery_mutex, discovery_thread and the anonymous listen_hub struct are plain namespace-scope globals. They are built at load and destroyed in reverse order at both unload and process exit. At exit, an application thread may still be inside a scan, locking port_lock or walking net_ports and hub_names. The static destructors tear those down beneath it. The comment about discovery_cleanup stopping the thread before the registry goes does not distinguish the unload path from the process exit.

I am wrapping them in one Discovery struct held by KqKeptAtExit, the same wrapper the device maps, result arrays, regex cache, tap and logger now use. The existing names become references into discovery.get(), so the rest of the file needs no edits. I name the hub struct ListenHub so it can be a member. discovery_running stays a plain atomic. The load-order comment needs updating to say destruction happens on unload only. discovery_cleanup is declared after the wrapper, so on unload it should still run before the Discovery object goes. I should check that the wrapper really destroys on unload and not at exit. A test should hold a scan thread across process exit without crashing, and check that unload still joins the thread.